When a recording is set up to store compressed blocks, its header chunk still says the recording is uncompressed. Readers then misinterpret the stored frames. The header needs to match how the recording was actually written, whether compressed or not.

Right now WriterQueue takes only the CaptureWriter. In open it calls writer_.startCapture(width, height, false), so the header is always marked uncompressed, no matter what CaptureOptions says. RecordingControl::start already builds the writer from options that include compressed. The capture test helper also passes a compressed flag into CaptureOptions, yet the queue never hears about it. That mismatch is the bug. One option is to have the queue ask the writer for its options. I don't know whether CaptureWriter exposes them, so I'll pass the flag into the WriterQueue constructor explicitly, store it in compressed_, and forward it to startCapture.

Because the constructor is no longer explicit single-argument, every construction site has to change. RecordingControl passes options.compressed. The test helper passes its compressed argument. Other callers probably exist and still need a look. A test should record once with compressed true and once with false. It should then check that the header reports each mode and that the frames read back correctly.